When saving the organisation's data ("dati dell'Ente") fails, the warning box says only that saving failed. It does not say which database file was involved or what the database engine reported, such as a deadlock with another connection or a full disk. The user and support staff cannot tell why the save failed. The warning should name the database and carry the engine's own error text, matching other database failure messages.

Today TConfManager::SaveParams catches std::exception without binding it, rolls back the rows it has written, re-reads them, and then shows one fixed line: "Errore durante il salvataggio dei dati dell'Ente." The cause is thrown away. I want to keep the exception and turn it into text through the shared DatabaseFailureText helper. Given an FbError, that helper builds three lines joined by CRLF: the message, then "Errore del database: " followed by the native path of the file (or a disk-full line), then the engine's own message. Other errors fall back to the message and e.what(). I take the path from FTransaction->DefaultDatabase().path(). The message is built inside the catch, before the rollback, so a second failure during the rollback cannot lose the cause. The "Attenzione" caption and the warning icon stay the same.

Two tests need updating. FailedSaveIsRolledBackAndSaysSo should pin down exactly three lines. The first is the fixed text, the second is "Errore del database: " plus the native dbPath, and the third starts with "deadlock" from the conflicting connection. WithoutDatabaseNothingLoadsNothingSaves has its own early return with the same text, so I only check the first line there. That keeps it robust if the rest of that message ever gains a cause too.